Scanning a tree full of small files is much slower than it should be. Each small file costs a whole trip through a worker: a hand-off, a read and a hash on its own. The fixed overhead per file dominates, and the processors sit partly idle. I want small files that suit it to be hashed side by side on a worker, with results still written in walk order. Unchanged-file detection, vanished-file handling and the timing split between walk and reading must stay correct. Large trees of small files are common, so this matters.

Today the walk hands each file to the pipeline as a bare location and catalogue entry. Only in fresh-update mode, and only for catalogued files, does it read a stamp with ReadFileStamp to decide whether the file is unchanged. Every other file reaches a worker knowing nothing about itself. ReadFile then calls ReadScannedFile for that one file. Nothing lets a worker take several small files together, and a worker could not tell which files are small before reading them anyway.

The pipeline is gaining an optional grouping path. A groupable predicate and a workGroup handler let one worker keep pulling groupable jobs through a feed and hand back each result as it finishes. I need to plug the scan into that. HashBatchSuits(hashMethod_, size) decides whether a file suits batch hashing, and it needs the size. So the walk must read the directory entry for every file before the hand-off, not just for catalogued ones. I will read FileFacts into the job in vclScanFilesFoundFile and record found and the time it took. The unchanged check then uses job.facts.stamp instead of a separate ReadFileStamp call. A catalogued file that is gone still returns without being marked seen, so its row goes with the others as before.

That reading is file work, not walking. I will subtract factsNs from walkNs_ and add it to the scanned result's factsNs, both in ReadFile and in the grouped path. The facts are passed into ReadScannedFile as a pointer, probably so the read does not look at the entry again. An uncatalogued file that was already gone when the walk looked still travels through the pipeline. ReadFile turns it into a Vanished outcome carrying its path, so the writer still sees it in order. Such jobs are not groupable, because groupable requires found.

For the group I will adapt the pipeline's feed to the hashing side's TFilesToRead. Next hands out the first job, then whatever feed.More() gives, as FileToRead entries pointing at the job's location and facts. Done finds the entry by the address it handed out and passes the result on with the job's catalogue entry. I keep the entries in a std::list rather than a vector. Addresses handed to a lane must stay valid while other entries are added and erased, and a vector would move them. A linear search is fine because only the files in flight on one worker are in the list. I rely on the pipeline's promise that jobs left without a result, including after a throw, are worked on alone afterwards.

The limits need raising too. One lane reading a file holds up the writer while the other lanes run through many small files, so the reorder buffer has to hold far more than 256 files. The walk now shares the processors with the workers and the writer, so the queue must be deep enough to keep the lanes fed while the walk is not running. I will take kQueuedFiles to 512 and kBufferedFiles to 2048 and leave the byte bound alone. The read-ahead hints run as far as the queue, so they reach further as well. The header's FileJob needs the facts, found and factsNs members, plus the ReadFiles declaration and a forward declaration of the feed template.

Tests should check that a tree of small files yields the same rows, in the same order, as scanning them one at a time. They should check that a file deleted between the walk and the read still comes out as vanished. In update mode, a catalogued file gone before the walk reads it must stay unseen, and unchanged files must still be counted and not handed on. A mix of grouped and ungrouped files should keep walk order. If feasible, walk time should no longer include the entry reads.